Pressing the quit key (SIGQUIT) should end the program the way SIGHUP, SIGTERM and SIGPIPE already do: give the terminal back first, then die of that same signal. Otherwise the shell is probably left in curses mode. Also make the typeahead comment accurate.

In loop_serve_signal, SIGTERM, SIGHUP and SIGPIPE fall through to loop_die_of(byte). That call restores the terminal and then ends the process as the signal would. SIGQUIT has no case and lands on the default, which returns false. The fix is to add SIGQUIT to that fall-through group. It should not get separate handling, because the wanted outcome is exactly what loop_die_of already does, including the core dump where that is allowed. I still need to check that SIGQUIT is caught and forwarded through the same path as the others. If it is not, the new case is never reached.

The Faults hangup test should gain a SIGQUIT case. It should expect "signal 3 (Quit)" and check that the terminal is restored. The typeahead(-1) comment also needs rewording: ncurses polls standard input during screen updates and flushes early when input is waiting. That is pointless here because the loop reads the input itself.